When two copies of the program run at once and one saves, it merges in the other copy's changes to the user data. Today that merge can replace this copy's current location name with the other copy's. That happens whenever this copy has not changed the name since both read the file. The saved file then names a location this window is not showing. The current location should always stay this copy's. Entries and colours should still merge as before. The merge rules have no test, so every one of them should be pinned down, including the damaged-file case.

MergeOtherCopy takes the copy both sides read (`base`), what the other copy saved (`theirs`), and this copy's data (`ours`). It indexes each list of locations with EntriesByKey. It keeps our order and decides each entry against base and theirs, then builds `result` from `ours`. When `theirsWhole` is true, it applies a "whoever changed it" rule to each colour and to the current location name. If StoredNameText of our LocationName equals that of base, it takes theirs. That last part is the problem. The current location is not shared state like the list or the colours. It is what this window is showing. Taking the other copy's name just because we never touched ours writes a file whose current location disagrees with this copy's screen.

The fix is to drop the location-name adoption and leave `result.LocationName` as ours. I considered keeping the rule and only skipping it in some cases, such as when theirs names a location we no longer hold. That still lets a save silently change what this copy thinks is current, so I am not taking that route. The colour loop stays as it is, so colours still merge field by field and only when the file was read whole. The header comment has to change to match. Colours follow the rule, and the current location stays this copy's. While in that function I also fold the second EntriesByKey call over `theirs` into one call that also fills `theirOrder`. Today it builds the same index twice and throws one away. This only tidies the code and does not change behaviour.

The test should pin the entry rules as a table of base, theirs, ours and the expected result, with a name and an integer version stored in longitude. The cases are:
- Both copies added something: the result is our additions followed by theirs.
- They edited an entry we left alone: we take their edit.
- Both edited the same entry: ours wins.
- They deleted an entry we left alone: it goes.
- They deleted an entry we edited: our edit stays.
- We deleted an entry they left alone: it stays gone.
- We deleted an entry they edited: their version comes back, appended after our entries.

Two more cases matter. One is a name appearing twice in theirs. Both entries should survive, which tells me the key probably tells repeated names apart. The other is a damaged file (`theirsWhole` false). Only its additions count, so a missing B and C and an edited A are ignored, and X is added.

For every case the returned flag should equal whether the merged list differs from ours. That ties the "changed" answer to what the caller will see, rather than to some internal count.

A separate check covers the colours and the name. Base is default. Theirs changes MainForm, and ours changes MainText. Both changes must survive, the function must report a change, and LocationName must remain "Ours" even though ours and base differ from theirs. I should also confirm whether any caller relied on the old name adoption, for example to follow a location switch made in the other copy. That still needs a look, but the documented intent now says the name is per copy.